The MeshDat round-trip test keeps its own typed-in copy of the two-element worked example, and this copy can drift from the actual example file that both the mesh maker and the condition editor read and write. I want the test to use the real worked-example MESH.DAT from the shared fixtures. Then the test checks that both rule sets parse that exact file and write it back byte for byte, and any edit to the fixture is covered by the test without anyone keeping two copies in sync.

Right now the test file holds kTwoElements, a hard-coded vector of eight strings: a header of 5 nodes and 2 elements, five node lines, and two element lines. The second element line is a three-corner element with a 0 in its fourth slot. BothRulesReadTheSameRecordsAndWriteThemBack reads that vector with meshMakerRules and with conditionEditorRules. It checks node and element contents and the line number 8 of the second element, then expects meshDatLines to reproduce the vector exactly under both rules. The weak point is that this data is a transcription. If the fixture under the meshcond directory ever differs, even in column spacing, the test keeps passing against the wrong text.

I'll replace the constant with a small helper that loads SEEP_FIXTURE_DIR "/meshcond/MESH.DAT" through common::readTextLines. I'm using a function and not a static const vector so that reading a file doesn't happen during static initialization, where an exception would be awkward. The build has to define SEEP_FIXTURE_DIR for this test target, and I still need to check that it does. I'm reusing the project's text reader, not an ifstream, because it probably matches how the programs themselves split lines, including trailing CR handling. The round-trip equality only means something if reading is done the same way.

The existing assertions stay as they are: five nodes, x of 20.0 on the fifth node, a count of 3 for the mesh maker and 0 for the editor, and line 8. They now describe the fixture. I'll add ASSERT_EQ on the file having 8 lines first, so a missing or truncated fixture fails with a clear message instead of an obscure parse refusal. The write-back comparisons against the loaded lines pin byte-level fidelity to the real file. Other tests still using inline line vectors for refusal cases can stay as they are.